A message box that asks a question, such as the factory reset question or "An upgrade is running. Close anyway?", opens with keyboard focus on "Ok". A stray Enter therefore confirms something destructive. Also, no focus ring is drawn until the user presses Tab, so keyboard and screen-reader users cannot see where they are.

Questions should open on "Cancel", and Tab should then lead to "Ok" last. Plain notices like "Time out!" should still open on "Ok". In both kinds, the focused button should show its focus ring as soon as the box appears.

Today every message box puts its initial focus on IDC_OK, whatever kind it is. For a question, the Tab chain runs Ok, Cancel, the "no longer remind" box, and then the close button. The screen-reader side already works: the box is named by its text, the text is read once as a label, and focus is on an answer rather than the close button. The problem is which answer gets focus. A question that resets the device or abandons an upgrade should not start on its confirming button. Starting there means Enter or Space commits the action before the user has read anything.

For questions I want focus to start on IDC_CANCEL. The Tab order then goes Cancel, the remind checkbox when the box has one, close, and finally Ok, and it wraps around. Notices keep Ok then close. I prefer moving the initial focus and reordering the chain over just making Cancel the default button. That alone would leave the visible focus and the Tab path starting on Ok, and a screen reader would announce "Ok button" first, which is the wrong signal for a risky question.

The second part is the focus ring. Qt only draws it once a keyboard focus change has happened, so a freshly shown box looks unfocused. The box should mark itself as having had a keyboard focus change when it opens, so the ring is there at once. The config dialog probably wants the same treatment, starting ringed on its first field. That needs a look when I get to it.

The test should cover three cases. The first is a notice. The second is the factory reset question, which has the remind checkbox. The third is a question without that checkbox, so the order is Cancel, close, Ok. For each case the test should check that the first control in the expected order has focus, and then Tab all the way around and back to the start. To pin the ring down, I'll activate the window and grab the focused button's image. I'll then clear the keyboard-focus-change attribute and grab the button again. The two images must differ, which proves the ring was drawn from the start and not only after a Tab.